The daily and intense selection forms each keep their own copy of the statement type and the code that writes it to Global on "&Seleziona". Both copies do the same thing and can drift apart. The intense search should share one statement shape and one publishing behaviour with the daily search, and what it writes to Global must stay the same.

Today the intense header declares an IntenseStatement with sql, fields, where, stationFilter, yearFilter and hasCriterion, plus its own publish(). The daily header does the same with four filters. The only real difference is the list of filter variables in Global. The shared forms code already builds the filter list from criteria. So I can make it build the whole statement too: "select " alone, the where clause only when some criterion is set, hasCriterion from that. One publish keyed by a Search value can then map each search to its Global variables. I prefer this to keeping a per-form publish, because the rule for keeping the old where and setting the flag then lives in one place.

In intense.h I drop the struct and publish and return forms::Statement. The named fields become indices, so I add an IntenseFilter enum with kStationFilter and kYearFilter in criterion order. The daily header needs the same treatment. The tests should check that filters[kStationFilter] still carries its trailing " and " only when a year follows. They should also check that a press with no criterion leaves the previous IntenseWhere in place and gives sql of just "select ". Last, a second press should replace the year rather than add to it.